A table file that ends its data with a lone "/" line after the last row is rejected as if it held one more record than the grid allows, even though a slash only closes input. A slash-terminated trailer should be accepted like any other non-record trailer. A row ended early by a slash must still count as a row. Error locations should also print the source name in the same readable form used elsewhere.

Right now `read_record` treats `read_status::slash` exactly like `read_status::complete`: both fall through to return the outcome with its default end, so a record cut off by a slash looks fully read. That is fine inside `read_table`, where a slash-ended row should be accepted. But `holds_another_record` uses the same outcome to decide whether data runs past the last grid row. When the file ends with a "/" line, that probe reports a record, and a table that is otherwise valid gets refused.

I'll give the slash case its own value in `record_end` instead of special-casing the probe. `read_table` will accept both a full read and a slash ending for each row, and only the other outcomes still reach `refuse_record`. `holds_another_record` keeps its strict test against `record_end::read`, so a bare slash, a short record closed by a slash, text, or empty lines all fail to count as extra data. I'll widen its comment to name the slash case. Any other code that switches over `record_end` will probably need a look for the new value. Separately, `where` will run the source name through `printable_item` so location prefixes match how the name is shown in other messages.

Tests should cover two full records followed by a "/" line on a two-knot grid, expecting two rows and no error. They should also cover a first record "1 2 3 /" followed by a full record, expecting both rows to be read without complaint.